On large functions the engine's setup and bookkeeping are slower than they should be. The big per-term arrays (terms, neighbour lists, order, alive and adjacency flags, cube members) pay for per-element initialisation and element-by-element growth. Building the neighbour lists branches on every probe. The selection heap is filled by repeated pushes. The list of lowered terms also collects entries for terms that are already dead. I want setup and removal to be cheaper on big runs, with exactly the same covers produced, and with these arrays' bytes still counted in the program's held and peak memory.

Right now every large array in Engine is a TrackedVector, which is a std::vector with the counting allocator. That works, but the vector value-initialises on resize and assign, and it grows one push_back at a time with a capacity check per element. build_neighbour_lists starts with assign(ma_ + 1, 0). For each term it probes all n_ flipped neighbours through index_.find and pushes onto nb_term_ and nb_var_ behind a data-dependent branch. Selection's rebuild then pushes each alive term's key onto a priority_queue, which is n log n work where a single heapify would do.

The elements here are all plain values: Term, uint32_t and uint8_t. So I am switching these members to the new TrackedBuffer, which stays malloc-backed and still adjusts g_held and g_peak. Its resize leaves new elements unset and its append is one memcpy. For nb_begin_, plain resize is enough: the loop writes nb_begin_[t] for every t below ma_, and the final line writes nb_begin_[ma_], so no slot is left unset. Before the inner loop I copy terms_[t] once into a local. I write each probe's result into small stack arrays, always writing and advancing k only when u >= 0, so a miss is simply overwritten by the next probe. Then I append the k survivors to both lists in one go. The arrays hold 256 entries. That matches the existing uint8_t cast on v, which already assumes n_ never exceeds 256, but I should confirm that bound is enforced where n_ is set. Neighbour order stays increasing in v, as the comment promises.

I am leaving the smaller vectors (kept_, missing_, weight_, ties_, scratch_vars_) as TrackedVector. They are either not plain data or are small and used with the wider vector interface. TrackedBuffer has no back, pop_back, insert or erase. So every use of the converted members elsewhere, including the functions that read members_ and terms_, still needs a look to make sure only size, indexing, iteration, clear, push_back, assign, resize and reserve are used. I also need to check whether any caller relied on resize zero-filling. assign still fills, so code using it is fine. order() now returns a TrackedBuffer reference, and Selection only uses size() and operator[] on it, so that holds.

For the heap, I collect the keys into a TrackedVector reserved to e_.mb() and construct the priority_queue from the comparator and the moved container, which heapifies in linear time. That needs a Heap alias declared with the member. Moving assignment into heap_ replaces whatever was there before, so a second rebuild starts clean. count_ and the later position_ and shadow_ passes are unchanged.

In remove, every neighbour's onadj_ is still decremented, but a neighbour is recorded in lowered_ only if it is still alive. Dead terms never re-enter selection, so recording them only made the consumer walk entries it then ignores. I am updating the comment to say the list holds ON minterms whose adjacency fell. That matters for the consumer: I need to check that the code draining lowered() did not depend on seeing dead entries, for example to fix up count_ or shadow_. If it adjusted counts only for alive terms, the result is identical.

A test should pin that covers and their order are byte-for-byte the same as before on a range of functions, including ones with don't-cares and with n_ at its largest allowed value. It should also check that nb_begin_ is monotone with last entry equal to nb_term_.size(), that lowered() after a removal contains only alive terms, and that peak tracked memory is still reported and is not larger than before.